When one bearing fault is present, the ranked family evidence also credits other fault families with harmonics that are really the fault's own lines. For example, three times Fo can fall where twice a slipped Fi belongs. Today this can leave a second family rated Weak or even Strong next to the true fault, which makes the diagnosis ambiguous. Each spectral line should count for only one family: the one that explains the spectrum most clearly. Other families should be judged only on what remains. A ball fault's cage modulation should still be allowed to show as the cage's line.

At present `weigh` treats each family in isolation. For every resolvable harmonic it looks for a line near k times the placed fundamental, or near k times the base when no fundamental was placed. It records the significance, counts the harmonic as found at or above `kFoundSignificance`, and then sets score, decibels and verdict from those counts. Nothing stops two families from counting the same physical line. That is the cause: a strong fault's harmonic ladder lands within reach of some harmonic of another family's ladder, and that family collects found harmonics it has no right to. `rankEvidence` then just sorts the independent results.

I want to split the work in two. Looking for the lines stays as it is. `weigh` keeps finding each harmonic's candidate line, along with its order, and keeps counting sidebands and placing the fundamental. The verdict moves into a separate `judge` step, which takes a shared list of claimed frequencies and ignores any line already claimed. A line counts as claimed when it lies within max(resolution, 0.003·frequency) of a claim, the same tolerance used to search around a placed fundamental. After judging, the family adds its own found lines to the claims. Only lines at or above `kFoundSignificance` are claimed, so a faint coincidence does not deprive anyone.

The order of claiming is what matters. One option is to claim in the fixed family order, but that would let whichever family is listed first steal lines from the real fault. Another is to solve the harmonic ratios between bases analytically, but slip makes those ratios only approximate. Instead I judge every family once against an empty claim list, which gives the score it would have on its own. I reset the verdict to None, sort stably by that score in descending order, and then judge again in that order with claims accumulating. The clearest family claims first, from all of its lines as found. The final sort of `ranked` then runs as before.

There are some bookkeeping traps. `judge` increments `harmonicsFound` without zeroing it, so I have to reset it before the second pass. The verdict is only ever raised, so resetting it to None after the first pass is needed too. `found` now starts out as the anchored fundamental and is cleared when no harmonic survives. Because the second pass can only find a subset of the first, a family cleared in the first pass stays cleared. `harmonicsExpected` becomes the number of harmonics looked for, which matches the old count of harmonics that passed the resolvability checks. A family with a non-positive base has no harmonics, so it scores `combined` of an empty list and claims nothing. Sidebands stay counted in `weigh`, so claims do not touch them. Ties in the first-pass score keep the declared family order because the sort is stable.

One real overlap is wanted rather than spurious. A ball fault is modulated at the cage rate, so the cage family can legitimately hold its own line. Those lines are probably not harmonics of the ball base, so they are not claimed, and the cage may still come out Weak.

The test should pin down the following. The top family is still Strong with all five harmonics and its sidebands. For outer and inner faults, every other family now has verdict None, not merely something short of Strong. For the ball fault, the looser rule that no other family is Strong remains, because the cage line is genuinely the cage's.